Opening a long PDF in the viewer is slow to show anything. Before the first page can render, the open step reads the size of every page, so the wait grows with the page count. The viewer should show the first pages quickly and learn the page count at once. The remaining sizes should arrive soon afterwards, and they must still be exact.

Today ViewerDocument::open calls loadPageSizes on the worker, which reads every page's size before the OpenedDocument comes back. It treats an empty list as NoPages. On a document with thousands of pages, that loop sits in front of the first render job. I plan to split the work. Open checks pageCount, throwing NoPages when the count is zero or less. It reads only the first kSizesAtOpen sizes and pads the list to the full count by repeating the last size read. It records exactSizes, so callers can tell whether every size is real. A separate pageSizes() call reads them all on the same worker. Because the worker runs jobs in the order they are queued, a first-page render queued earlier is not held up. I prefer this to streaming sizes back one at a time, which would make the worker interface more complex. Repeating the last size gives the layout a reasonable guess until the real sizes come.

Edge cases are a document exactly at the limit, one page past it, rotated pages, and pageSizes() called with no document open, which must fail with EngineError. PdfView needs to ask for the sizes after the first render, with a timer fallback for a hidden view. The test should use kSizesAtOpen pages of one size plus a rotated page and a differently sized page. It should check exactSizes and the padded entry, check that the full list matches loading every page, and check that a short document is exact at once.